Two tests, the WindowPause one and the DbLayer one about taps held while a call waits, each build the same fixture inline. It is a window with two stacked buttons that record "first" and "second" when clicked, plus a timer that clicks both. The copies can drift apart. The wanted outcome is one shared way to set this up, so both tests exercise the same two-tap behaviour.

Today the WindowPause test makes a QWidget holding two QPushButtons and moves the second down by 60. It shows the window, connects each clicked signal to append to a QStringList called done, and inside tapBothDuringThePause schedules a zero-delay QTimer::singleShot that QTest::mouseClicks first and then second before runner.Pause(20). The DbLayer test repeats the same window and buttons, only with a 100 ms delay. I am moving this into a small test-support helper, testsupport::TwoTaps in tests/support/twotaps.h. It owns the window and buttons, exposes the Done list, and has TapBothAfter(ms) to schedule both clicks. A shared function over loose locals would not work as well, because the lambdas capture by reference and need owned widgets that live as long as the test.

In this file I bind done as a reference to taps.Done, so the existing assertions and any done.clear() calls keep working unchanged. The QPushButton and QTest includes become unneeded here. QTimer stays because the test still uses it. The helper must keep the exact order of first then second, and the delay must still land inside the pause. That way the tests go on pinning down that held taps arrive after the pause in order and never reach a box opened after it.